The launcher and app-registry sources are formatted in a way the project's formatter does not produce. Single-statement `if` bodies share a line with their condition. Closing namespace comments use two spaces. `public:` is indented. Long declarations break inside the parameter list rather than after the return type. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise, and a format check cannot pass. The sources should be brought into line with the formatter's output, with no change in behaviour.

The code itself is fine. `started`, `open`, `expand_target`, `ProcessLauncher::launch`, `resolve_open_command`, `open_url`, `default_browser` and `installed_browsers` all use one-line guards such as `if (!result) return ...;` or `if (trimmed.empty()) continue;`. The anonymous and `app_bus` namespaces close with two spaces before the `//`. The wrapped signatures keep the return type and function name together and break among the parameters: `resolve_open_command` here, and `launch`, `resolve_open_command` and `open_url` in the header. None of this matches what the formatter now emits, probably because its style settings were tightened. Any touch to these files would mix reformatting into real edits.

The cleanest fix is to run the formatter over every file that deviates and keep its output as it is, rather than hand-editing. That way the result is whatever the tool considers canonical, and a later run is a no-op. I could add braces around the single-statement bodies while I am at it. That is a style decision the formatter does not make, though, and it would turn a mechanical pass into a semantic-looking one. So I leave the bodies unbraced and only let them move to their own lines.

The changes fall into five kinds. Guard bodies move onto the next line, indented. The `} // namespace` comments drop to one space. In the header, the `public:` specifiers in `Launcher` and `ProcessLauncher` lose their leading space. Long signatures are split after the return type, so `resolve_open_command(...)`, `launch(...)` and `open_url(...)` begin their own line. The `default_browser` call to `run_for_output` is rewrapped so the `Command{...}` argument sits on a continuation line. Comments, string literals such as `"xdg-mime"` and `"x-scheme-handler/https"`, and the order of statements must stay exactly as they are.

This is not limited to one file. The launcher header and the desktop-entry parser need the same pass. So does the registry source, with its `read_app_files`, `add_desktop_entries`, `merge_into`, `apps_dir` and `default_entries` guards and its `for` loop body in `add_desktop_entries`. I should run the formatter over the whole source tree instead of picking files by hand, so nothing is left behind. Other files in the project probably need it too, and they still need a look.

The main hazard is a change in meaning. Unbraced `if` bodies are the classic place where a reflow could attach the wrong statement. I will check that every moved body is still a single statement, and that the following line (a `return`, or the next `candidates.push_back`) is still outside the conditional. The `if (key == "Name") { if (!group.name) group.name = value; } else if ...` chain in `read_main_group` deserves a second look, because the inner `if` is now split while the braces around it hold the `else` in place.

For testing there is nothing new in behaviour to pin down. The existing tests for `resolve_open_command`, `expand_target`, desktop-entry parsing and registry merging should pass unchanged, and the build should produce identical behaviour. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference keeps this from drifting again.